When an installer is already running and a second copy is started, the second copy reads the uninstall store before it reaches the single-instance guard. If the running installer is partway through registering, its uninstall entry has some values but no "InstallLocation" yet. The second copy treats such an entry as broken and clears it, so it can wipe the entry the first installer is still writing. A second start should only hand off to the running copy (raise its window) and exit cleanly. It must leave every registry value untouched, that entry included, and keys elsewhere too.

In the guard tests, GuardedStart's constructor inserts XDG_RUNTIME_DIR into the environment and immediately starts the installer with /VERYSILENT, /DIR= and /DEBUG. There is no point between building the run and starting it where a test can seed the registry store that run will use. Seeding after construction would race the process, which may already have read the store. So I am giving the constructor an optional callback that receives the run and is called before anything else, before the start. A separate constructor that does not start would also work, but it would change the existing call sites' pattern. A defaulted std::function keeps every current caller as it is.

To write values into the run's own store, the test harness needs a setter that mirrors registryValues. It would open the store under that run's registry-directory override and set one value on a key. I am adding setRegistryValue to InstallerRun for that. Inside the callback I use QVERIFY on each write. A failure there only returns from the lambda, but QtTest still records it, so the test fails rather than passing on an unseeded store.

The new test starts a SoloHelper as primary and waits for "primary". It seeds a partial uninstall entry with DisplayName, DisplayVersion and EstimatedSize, deliberately without InstallLocation, plus an unrelated value under Software\Other. It first checks there are four values, so the comparison is not trivially between empty lists. Then it waits up to kHandOffLimitMs plus 5000 ms and expects exit code 0 and "message:raise_previous_window" on the primary. Finally it requires the value list to be identical to what was there before. The non-ASCII DisplayName is intentional, to catch any rewrite that alters encoding.

The real fix is in InstallerInfo's read. It must stop clearing an uninstall key that lacks "InstallLocation", because that key may be one a running installer is still filling. A read that finds no key should also create no store at all. Its unit test needs updating to expect the partial entry to survive and the store file to be unchanged byte for byte.